The plugin toolbar can't be copied today. Its copy constructor is deleted and it declares itself non-copyable to VSTGUI, so asking it for a copy gives nothing usable. A copy should be a full toolbar of its own for the same component, frame and window. It needs its own views, presets and tick, and must share no view with the original.

Right now CHVPluginToolbar deletes its copy constructor and uses CLASS_METHODS_NOCOPY, on the grounds that its views belong to its own containers. I want a real copy constructor and plain CLASS_METHODS, so newCopy hands back a working toolbar. Copy assignment stays deleted. A view lives in one container only, so the copy can't reuse the original's children. The containers copy their children in order, so I can find each stored pointer (header, row, logo, buttons, preset menu, name field) by its position in the copied container. If a child is missing or wasn't copied, that lookup yields null, so hold has to accept null instead of keeping it.

The preset flows are bound to one menu, one name field and a callback that captures this. Copying them would leave the copy driving the original's controls. So I'm moving their construction into make_preset_flows and the timer setup into start_timer, and both constructors call them. The copy starts with no tick running and no export requested, because those belong to the original's tick. A test should copy a toolbar after a save and add it to the frame. It should check that every view under the copy is disjoint from the original's, that each field sits where the original's does, and that the copy's controls, presets and tick serve the copy.